In the work list's result grid, typing a result for a sample that has since left the samples in work (deleted or transferred) shows the "Fant ikke denne posten i NMK21" box right away, while the grid's cell editor is still busy. With the real desktop message box, closing it with Return can disturb the running editor and risk the program. The row also stays editable, so the user can hit it again. The refusal should appear only after the editor has closed, say which sample is gone and why, and leave that row skipped for good.

Today the refusal is raised inside the grid's edit handler. The test sees "Fant ikke denne posten i NMK21" in the dialogs at once, as the only text. The cell keeps showing the stored "7.5" and the list row keeps its stored value, which is right. But a modal box opened from inside the editor's commit path runs a nested event loop while the editor is still alive, and a real user pressing Return in it is probably what breaks things. After the box the row is also still a normal, editable row, so the same failure can be triggered again.

The fix I want is not to stop showing the box. I want to hold informational boxes while a grid edit or paint handler runs and show them once control is back in the event loop. Questions still have to be asked at once, because their answer is needed. That split belongs in the dialogs service (a held scope), not in each grid. It also covers boxes queued for a service that has gone away meanwhile: those must be dropped. The message also gets more detail: a second line naming the sample ("Prøve yy/104-1 er slettet eller overført").

When a sample is found missing, the work list form marks the row as vanished. All of its columns become non-editable, the cursor moves past it, and SetCurrentCell cannot land on it again. The test should pin down several things. No box appears during typeIntoCell, and exactly one appears after processEvents, with the new text prefix. The stored value is unchanged. RowVanished holds, every column up to kWorkListColumns is locked, and the current cell never returns to that row. A separate end-to-end test with the real message box closed by Return is worth having too.